Frame counts with different subframe bases currently compare, hash and add by their raw subframe totals, each in its own base. So one frame at base 80 counts as equal to 80 hundredths at base 100, and adding the two gives two whole frames. That is wrong in time terms: 80 hundredths is less than a frame. Mixed-base counts should compare and hash by the time they stand for. Addition and subtraction should convert the right operand into the left operand's base, truncating toward zero, before combining, so that results from mixed-base arithmetic are meaningful.

Today `operator==`, `operator<=>` and `hashValue` all go through `exactSubFrameCount`, which gives a count's total subframes in its own base. `operator+` and `operator-` add or subtract those two totals and split the result at the left operand's base with `splitCount`. Within one base this is correct. Across bases it mixes units: a subframe at base 80 is one eightieth of a frame and a subframe at base 100 is one hundredth, yet they are treated as the same amount. The header comment even describes this, saying one frame at base 80 equals 80 subframes at base 100. The test asserts it as well, and asserts that `oneFrame + eightyHundredths` is two frames. That is the behaviour I want to replace.

For comparison and hashing I want an exact common unit, with no floating-point conversion and no rounding. The bases in use are 80, 100 and quarter frames (4). Their least common multiple is 400, so every count can be scaled by `400 / base` into a whole number of four-hundredths of a frame. I'll add a `commonSubFrameCount` helper that does this multiplication in `__int128` and use it in equality, ordering and the hash. Equality and hash then stay consistent, because they read the same number. Converting both sides to the left base, or to a double, would either lose precision or make equality depend on argument order. That is why I prefer a fixed common base.

Arithmetic needs a result in a real base, and the existing contract says the result is split at the left operand's base. So I'll rescale only the right operand. I take its common-base count and divide it by `400 / lhs base`, truncating toward zero as `__int128` division does. That fits the existing convention that `operator*` and `operator/` truncate toward zero. The left operand stays exact. Going down to a coarser base (hundredths to quarters) can lose part of a subframe, and the doc comment on `operator+` should say that. It should also say that `operator-` rescales the same way.

Negatives need care. Truncation toward zero means subtracting 30 hundredths from zero quarter frames gives -1 quarter, not -2. A split negative count such as frames -1 with subframes -2 at quarter base must compare equal to the combined value -1.5 at base 100, and since both scale to -600 four-hundredths it does. I'm also relying on the division `400 / rawValue()` being exact for every base. That holds for 80, 100 and 4. Any future base that does not divide 400 would break it, so the comment next to the constant should explain where 400 comes from. The scaled values stay far inside `__int128` for 64-bit frame counts, so the existing overflow behaviour in `splitCount` should be unchanged.

Beyond the implementation, the header docs for the comparison operators, `operator+`, `operator-` and `hashValue` need rewording to describe comparison at a common base and right-operand rescaling. Other callers that may rely on the old cross-base equality probably deserve a look.

The test should be a table of mixed-base pairs with the expected `std::strong_ordering`, and I'll check each pair both ways. The cases: one frame at base 80 against 80 hundredths (greater), against 100 hundredths (equal) and against 4 quarters (equal); 40/80 against 50/100 (equal); 2 quarters against 3/80 (greater); and the negative split-versus-combined case. For equal pairs the hashes must match. A second table should pin the arithmetic results: the same-base sums stay as before, and the mixed cases should give split(1, 64), split(0, 40), split(1, 1) and split(0, -1). Failure messages should include each operand's description and base so a failing case can be identified.